Labels in the drawn figures, such as span lengths under the dimension line and connection spacing labels, can touch or overlap when spans are short or many. Labels should be laid out so they never meet: on a lower line, or in shorter form, if needed. This needs shared drawing helpers that several figure files can use.

TextClamped centres a string on x and keeps it inside R with a 2 px margin, then draws it. The arithmetic is local: half the text width, a max/min clamp, then TextOut at cx − h. To check for collisions before anything is drawn, the new label layout has to know where a clamped label will actually sit. So I am moving that arithmetic into ClampedLeft(R, x, width). It takes the text width as a number and returns the left edge. TextClamped then calls it, so it draws exactly where the layout code predicts. Keeping one formula, not copying it, keeps the two from drifting apart. ClampedLeft sits below TextClamped in this file, so it must be declared in the frame header.

DrawBeamLine, a thick black 3 px line that resets the pen to width 1, currently lives privately in the diagrams file. Other figure code is being split out, and that code probably needs it too. So it moves here unchanged in behaviour, and the diagrams copy goes away. Tests for the system figure should pin the y-positions of span labels: one line when labels have room, every other label a line lower when neighbours touch, and names dropped when even that is not enough.